The registrations window checks that the row being edited still exists, and then saves it as a separate step. If another program deletes the row between those two steps, the save can store it again under a new key instead of telling the user it is gone. The deletes share the weakness: "row was already gone" and the error reason are pieced together from a result string and the connection's last-error state. I want the existence check and the write to succeed or fail together, and each outcome to give the user the right message and reason.

Today `Guardar_Click` calls `FilaGuardada` for a non-zero `clavePer()` and returns early if the row is gone. Only after that does it call `datos.GuardarControles` with a `Select ... Where Per_Id =` statement. The two calls are independent, so another program can delete the row after the check has passed. The save then runs against a missing row, and because `GuardarControles` returns the key it stored, that probably means an insert under a fresh key. That is exactly what the comment says must not happen. The failure messages also read `datos.UltimoError()` afterwards, and that may not describe the step that actually failed.

The fix is to run the check and the write inside one transaction, through the shared helper that other windows are adopting. I pass it a lambda that does the `FilaGuardada` read and then `GuardarControles`. If the row is missing or unreadable, the lambda returns 0 before writing, and the helper hands back a result holding the key and a reason. I considered keeping the check outside and just wrapping the write, but that leaves the same gap. Re-reading the row after the write is no better, because the damage is already stored by then.

Two outcomes have to stay separate, so I capture them from the lambda. `esta` starts as true; for a non-zero key it becomes whatever `FilaGuardada` returned: true, false, or empty when the read failed. `escrita` records whether the write was reached. After the transaction:
- If `esta` is not true, I show `kRegistroBorrado` when the row is known to be gone, and then `quitarBorrado` plus `volverAlMostrado`.
- If the read failed, I show `kErrorBase` with the helper's reason. I still need to check that the helper fills that reason when the callback itself returns 0 without an error from the database.
- If the key is 0 after a real write, it is the existing error path. `datos.RegistroBorrado()` is consulted only when `escrita` is true, so a leftover flag from the check cannot trigger a re-read of the list.

The deletes move to the single-statement variant of the helper. It returns a row count, negative on failure, and fills a reason string. That replaces comparing `Ejecutar`'s result against the expected success text and then calling `FilasCambiadas()`.
- In `Borrar_Click`: zero rows means another program removed the row first, so `kRegistroBorrado` is shown. A positive count shows "Registro borrado...". A negative count shows "Error: " plus the reason and returns, leaving the panel loaded.
- In `BorrarTodos_Click`: any count of zero or more is success, since an empty set is a valid "all deleted". The failure message becomes `Dlg::ConMotivo` with the returned reason instead of `MiModulo::ConMotivoBase`.

The same pattern is going into the other windows' deletes and updates. The include of the transaction header has to be added here. A new row (key 0) skips the existence check entirely, just as before.

For tests, I want cases that pin each outcome down:
- A save whose row is deleted before the transaction's read must show the deleted-row message, insert nothing, and drop the row from the list.
- A failed read must report the helper's reason and keep the fields.
- A write that fails with `RegistroBorrado` must still re-read the list.
- For single deletes, a zero-row result must give the "gone" message and remove the row, and a forced error must keep it.
- For delete-all, an empty table must still count as success.